The Qt view gets slow once a list or grid grows large. Every sync rebuilds list and combo items whenever they differ from the model, even if only one entry changed. For a grid it walks, compares and restyles every cell of every row. A grid filled row by row to thousands of rows, or a list of thousands of names, makes each event cost the whole control. Unchanged controls are re-mirrored too. The view should only touch what actually changed, the result should match the model exactly, and clicks should keep reporting the right row.

Right now `syncwidget` runs the full per-kind sync on every call. For lists and combos, `sameitems` compares every item. On any difference the widget is cleared and refilled, so one removed or renamed entry rebuilds thousands of items. For grids, `syncgrid` uses a `QTableWidget`. It visits every cell and builds a `QFont` for each. It compares text, font, alignment, background and flags, and creates items as needed. Growing a grid to 5000 rows one row at a time therefore costs quadratic work.

I want two layers of skipping. The first is per control. The model now bumps a revision through `touch()` and separately tracks a list revision. Plain fields that screens set directly, such as position, font, caret and grid row and column, get no revision. So I keep a `Seen` record per control in `Win`, holding the last revision, the last list revision and a tuple from `fieldsof`. If the revision and fields both match, `syncwidget` returns at once. Items are mirrored only when `listrevision` moved. A widget that changes itself must also be re-mirrored even if the model ignores the change. Otherwise the model's stale value would never be pushed back. For that I call `c->touch()` in `tomodel` and in the event filter's `run` before handing off to the model.

For list items I could keep the clear-and-refill approach and rely on the list revision to avoid it. But a rebuild still costs every item. Instead `syncitems` finds the common prefix and suffix against the model's items. It rewrites the overlapping middle in place, then removes or inserts the difference in a single `removeRows` or `insertItems` call. To compare without building a `QString` for each model item, I compare against a `QLatin1StringView` of the std::string. That probably misjudges non-Latin-1 text, but a false mismatch only causes an extra `setText`, never a wrong result. One template serves both `QListWidget` and `QComboBox` through small lambdas.

For the grid I switch to a `QTableView` over a `GridModel` that reads `c_->grid` directly. Qt then only asks for the cells it draws. Display text, bold font, alignment, fixed-cell background and selectable flags move into `data()` and `flags()`, with the same rules as before. Change notification uses revisions from `GridState`: `shaperev` for a changed shape, plus `rev` and a per-row `rowrev`. If the shape or size changed I reset the model. Otherwise I emit one `dataChanged` across the first to last row whose rowrev is past the last seen rev. When the plain fields moved I emit it for every row, because fixed rows or alignment can restyle everything. `resize` has to stop re-resizing kept rows when the column count is unchanged, stamp new rows, and drop stale cell alignments. `syncgrid` keeps the column widths. It calls `setCurrentIndex` only when the current index or selection differs, so it doesn't fight the view.

The click signals change to `clicked` and `doubleClicked` with a `QModelIndex`. I still check bounds against the model's rows and columns.

The tests should do the following. Mutate a list in one dispatch with a remove and adds, a rename, a refill to 3000 entries, middle and front removals plus an insert at an index, and a clear, and check the widget matches item for item each time. Grow a grid to 5001 rows, check the row count and the last cell, remove a row and check the shift. Then click a cell and check that the Click log and the selected row's text show the row as it is now. Existing grid tests need to read cells through the model's `data()` by role.